The supplementary-equations dialog reaches its calculator and its help topic through static function hooks. The program has to fill these in globally before the dialog is useful, and if it forgets, the buttons silently do nothing. The file also carries its own copy of the string-conversion helper that other windows duplicate too. Finally, it reads the comment entered after "Ajouter" by querying a global "last dialog" record instead of the result of the prompt itself. I want the dialog to announce these requests so that whoever opens it can wire them per instance, without hidden global state.

Today frmeqsup has two static std::function members, ouvre_calculette and aide. The calculator button calls the first if it is set, after giving focus to texteqsup_. The help button calls the second with the topic "::/Html\\Saisir_equation_suppl.htm>Popup" and this as owner. Some start-up routine assigns both once for the whole program. That couples every instance to one global setup, and an unset hook fails without a sound. The dialog is a QObject, so signals fit better. I'll declare Calculette_Demandee() and Aide_Demandee(const QString&) in the header, emit them in place of the guarded calls, and drop the two static definitions from this file.

The owner no longer travels with the help request. Whoever connects Aide_Demandee has to supply the dialog as the parent. The opener of the dialog, Ouvre_Equations_Supplementaires, already has the instance and can connect Calculette_Demandee to Calculette_Equation and Aide_Demandee to Demande_Aide. The old assignments to the static hooks in the wiring code then have to go, or they won't compile. Emitting with no receiver is harmless, which matches the old behaviour when the hooks were unset.

In Ajouter, Saisie_Dialog now returns a response carrying bouton and texte, so I'll read the comment from that value and stop consulting Dernier_Dialogue. One subtlety: the old code kept the text only when the button was 0 and otherwise used an empty string. The new code just takes .texte. Whether that is still empty on cancel depends on Saisie_Dialog's contract, and I need to check it. If it isn't empty, I must test r.bouton as frmPreference does.

The local Q helper goes away in favour of the shared header core/fenetres/texte_qt.h, which the other windows now include as well. Montre keeps calling Q, so that header has to provide it with the same signature. For tests, clicking cmdcalcul_ should emit Calculette_Demandee exactly once and leave focus on texteqsup_. The help button should emit Aide_Demandee with the exact topic string. Ajouter should store the typed comment on OK and an empty comment on cancel.